The decoy monitor spares any process that runs one of the suite's programs, judged by file identity, and any process whose pid a suite pid file names. It does this whatever user the process runs as. So an ordinary user can start the suite's scanner with a library of her own preloaded, write to decoys, and never be acted against. The same goes for a process that has only its effective uid raised to root. A writer should be spared only while it runs as root, with real and effective uid both 0. Pid 1 and the monitor itself stay spared unconditionally.

Today `ProtectedReason` first asks `CUtil::IsProtectedPid` about the writer's pid. It then checks `writer.stProgram` against `CSuitePrograms::IsSuiteProgram` by device and inode. The suite-program check does not look at who the process is. `EndWriter` likewise refuses to signal any pid that `IsProtectedPid` accepts. Identity alone is not enough. A user's process running the very bytes of q8scan is still her process, and what it does belongs to her. The pid file's own test already holds that only a suite program run as root is protected. The decoy path must follow the same rule.

My plan starts with `DS_ParseIds`, which currently records only the real uid and fsuid from the status `Uid:` line. It should also record the effective uid, so `SDecoyIds` gains an `nEffUid`. A small helper, `DS_RunsAsRoot`, is true only when ids are present and both real and effective uid are 0. `ProtectedReason` then takes three steps in order. It spares pid 1 and `getpid()` outright. Next, it returns nullptr for any writer that does not run as root. Only after that does it consult the pid files and the suite's programs. Ordering it this way also means a user's writer costs no pid-file read. `EndWriter` needs the same gate: it always refuses pid ≤ 1 or the monitor's pid, and it honours `IsProtectedPid` only for a root writer. Otherwise the stop path could still spare a user process that the hit logic judged. `DS_ActsAgainst` goes away with this reshaping. I need to check its callers and route them through a spared test the test can reach.

Several edge cases matter. Root with effective uid lowered to alice is not spared, and alice with effective uid 0 is not spared either. Requiring both uids rules out half-switched identities. A writer whose ids could not be read is not root by this test, so it is judged. A different copy of the same binary, with a different inode, is never the suite's program. The header comment describing what is never acted against needs updating to say "as root".

The test should build a fake install tree with q8scan and q8mdd copied from /bin/sleep, plus a stray copy outside bin. It should run q8mdd and write its pid into a pid file. It then feeds `DS_Spared` writers across these cases: root running the scanner is spared; alice, alice with effective root, and root with effective alice are not; root running the stray copy is not. The daemon named by the pid file is spared as root and not as alice. Pid 1 and the monitor stay spared even with alice's ids.